The dynamic EQ band's output currently depends on how the host splits audio into blocks. The band averages its detectors over each block and retunes its filter once per block, and the previous average counts as a single sample. So the same audio rendered at 64-sample blocks and at 1024-sample blocks gives different gain movement, different filtering and different meter readings. Bounces and offline renders should match real-time playback whatever buffer size is used. The band should measure and retune over a fixed stretch of samples that the tape chain controls, while callers that pass whole blocks keep today's behaviour.

Today `DynamicEqBand::process` does everything in one pass. It runs each detector over the block and sums the gain in dB into local left and right sums. It folds those into `averageGainReduction` as `(previous + sum) / (n + 1)`, so the old average weighs as one sample against `n` new ones. It then updates the display values and `gainPeakHolder` and stamps `lastProcessMs`. Finally it sets the filter gain from the static gain plus or minus the average, and filters and solos the block. Because `n` is the host block size, both the weighting of the old average and the moments when the gain changes follow the host's block boundaries. That is the whole cause of the block-size dependence.

I could change the averaging itself, for example to a per-sample smoother, but that changes the character of the band. Instead I keep the formula and make `n` a fixed period chosen by the caller. The tape chain already needs fixed update points for the tape model, so it can cut the stream into pieces and tell each band when a period ends. I split the work into four steps. `measureDetectors` accumulates into member state: `periodSum`, `periodSamples`, `periodStereo` and `periodRightHeard`. `updateGainFromPeriod` folds the accumulated sums into the averages, updates the display, resets the period state, stamps `lastProcessMs` and applies the gain. `applyGainFromAverages` writes static gain plus or minus the current average into the filter. `filterAndSolo` filters and solos. `process` becomes measure, update, filter, so a caller that treats one block as one period gets the old result. `processSegment` measures and filters with the gain already in force and does not retune.

Some details need care. The display condition used to check the current buffer's right channel magnitude and the detector channel count at the moment of the update. Across several segments I OR the "right channel heard" test into `periodRightHeard` and take `periodStereo` from the latest segment's detector channel count. `gainPeakHolder.process` now receives the period length instead of the block length. `periodSamples` advances by the buffer's sample count even when the detector buffer is shorter, which matches the old use of `n`. If an update runs with nothing accumulated, the average becomes `previous / 1` and stays where it was. `prepare` must clear the period sums, the sample count and the right-heard flag so a restart does not carry stale measurement.

`lastProcessMs` now moves only on updates, not on every segment. If the band period is short compared with the 100 ms idle window this is harmless, but I should confirm that against the period the chain picks. Operation 3 sets the static gain alone between updates. Without `applyGainFromAverages` the new static gain would not reach the filter until the next period ends, so the chain needs to call it after such a change.

Elsewhere, the tape chain has to split each host block at period boundaries. It feeds each piece through `processSegment` and calls `updateGainFromPeriod` at the end of each band period. It derives the band period from the tape model's period and resets its position counters in `prepare`. The header needs the new public methods, the private helpers and the period members.

Tests should pin down three things. First, a signal driven through the chain at several host block sizes produces the same output and the same peak-hold readings. Second, `process` on a single block still matches the old averaging formula. Third, the right-channel display condition stays true when only an early segment of a period carried right-channel signal, and `prepare` clears any partially accumulated period.